Today the SDM import cannot run without the whole program state. It reads the chosen path from the window model, writes the memo, dive list, history, file panel and progress bar itself, and opens warning boxes. It answers only with true or false. That makes it hard to test, hard to fuzz and hard to reuse from the command line.

The import should read an export and hand back either the logbook or what stopped it, naming the file and the system's reason. Progress and non-fatal problems should go to whoever asked. The window decisions then belong to the commands.

Right now `ImportLogbook(Session&)` takes the main file from `session.window.chosenPath`, looks up the companions beside it and reports everything straight into the window model: memo, dive list, history, file panel, progress bar and warning boxes. It returns a bool for "the main file was read". `LoadDives` also takes the Session and puts the summary in the memo. `CloseLogbook` lives here too. `Logbook` carries a `loaded` flag, `csvBase`, the note and profile vectors, summary strings and a running `progresstotal`, so import bookkeeping sits in the model the exports read.

The root problem is that the import both reads data and decides what the user sees. A caller cannot say "read this export" without a Session. The fuzz target has to build one too. A missing main file, a missing companion and an unreadable main file all collapse into one false, with the text already spent on the window.

I'll split the work into two steps. `FindExportFiles` locates the main file and the `$DGE.CSV`, `$NOT.CSV` and `$PRO.CSV` companions. `ReadExport` reads them. Each returns a variant of its result or an `ImportError` whose kind separates MainFileMissing, CompanionMissing and MainFileUnreadable, with the path and reason. For things that don't stop the import, an `ImportReport` interface has no-op virtual defaults: progress start and steps, an unreadable note or profile file, the main file opened, and a file read by bare line feeds. A caller overrides only what it cares about, and a test can record calls. I prefer that to passing `WindowModel` in, which would keep the coupling. I also prefer it to exceptions: the error cases are ordinary outcomes the commands must word, not faults.

Edge cases need to be spelled out in the header. Progress starts at 0 of the main file's size and moves by each line's length plus its line end. The size is 0 for something without one, such as a directory. A companion that exists but can't be read is reported and skipped, so no dive gets data from it. Name lookup tries the exact name first. Failing that, it takes the first entry in byte order that differs only in ASCII letter case, which keeps the choice deterministic.

Much else has to move with this. `CloseLogbook` goes into the commands, beside the out-of-memory cleanup. There, `session.logbook` probably becomes an optional, with the `loaded` flag gone. `NoteLine` and `Profile` move to sdm_format.h, since only the import needs them. The summary becomes numeric `Summary` fields, and the commands format it. `chosenPath` becomes a `std::filesystem::path`. The commands get a report subclass that drives the progress bar, warns and writes history. The fuzz target now calls `LoadDives(mainText, notes, profiles, report)`. The notes vector is non-const, so that call probably consumes the notes, and the fuzz target still needs a look.

Tests should pin down several things. Each error kind should come with the right file. The exact progress sequence should match for CRLF and LF files, and LF files should trigger `readWithLineFeeds`. A case-insensitive companion match should pick the first in byte order. An unreadable note file should still yield a logbook with no notes. Dives should come back sorted by number with the expected summary values.